The test checking that slow readers are not cut while clients that never read keep the server over its budget is not dependable on slow machines. The clients that never read ask for the same large cached page the slow readers take. Those answers are several megabytes each, so on a slow machine they probably arrive later than the loop schedules them. The server then may not be pushed over its budget in the way the test means. The test should still hold the server over budget with clients that never read, arriving as fast as they are sent, while keeping the slow readers' answers as they are.

Right now the three paced readers at 8, 32 and 128 KB/s and the clients that never read all ask for `/program`. That is a cached route whose handler builds a `std::string` of `ANSWER` (4,600,000) bytes. Before the readers start, a `raw_exchange` is made to get the answer kept. The budget of 16,000,000 is meant to fit the three readers "and not one more", and from step 40 on, every second step adds a silent reader on `/program?n=step`. Each silent client adds a full 4.6 MB answer. On a slow machine, producing and queueing that much can probably hold back the next silent client, so they no longer come at the pace the loop sets. That weakens what the test claims: the silent clients should be the ones that give way while the slow readers keep going.

I want to keep the slow readers on the large cached `/program` and move the silent clients to a separate, uncached route with a smaller body. One string a quarter of `ANSWER` is built once in the test, and the handler captures it by reference, so no large buffer is built anew per request, though each answer takes its own copy. Each silent answer is still its own body, so each one counts against the budget. That keeps the point of the comment that a body many clients share counts once and would need no room. The budget stays at 16,000,000, but its comment changes to say it fits the three readers and two more answers of a quarter of their size. I drop the warm-up exchange because the silent clients no longer rely on `/program` being kept. I think the readers' own first request fills the cache, but that still needs a check.

The header comment needs rewording so it no longer claims each client asks a page of its own, and so it explains why the silent answers are smaller. The test's assertions stay the same: no paced reader may end early, with the reported rate and bytes received.